Marking or unmarking a preset as favourite gives the caller no sign when the favourites file could not be written. The mark then holds only in this instance's memory and is lost on reload. Callers need to learn that the save failed so they can tell the user or react.

Today saveFavourites calls replaceFileWithText and throws its result away. setFavourite is void and simply returns early on an empty uuid. So a failed write looks the same to the caller as a success. replaceFileWithText already reports false when the file could not be replaced and the old content stays. Per its header, it also reports false when the folder could not be synced. I want to pass that result up. saveFavourites should return it. setFavourite should return false for an empty uuid and otherwise return what saveFavourites gave.

setFavourite should still update the entries, rebuild the cycle and notify when the save fails, because the in-memory mark stays either way. It should only return the flag at the end. The header docs must say that on failure the mark is local and the file keeps its old content. The other callers of saveFavourites probably need a look. A test should make the write fail, for example with an unwritable folder. It should check that setFavourite returns false, that the entry shows as favourite in memory, and that the file is unchanged.